Direct calls to the sensor should no longer freeze the window: it now keeps handling events while it waits for a call or for outstanding commands. During that wait, though, a handler can clear the busy flag, so a command or menu could start halfway through the call and the wait cursor could drop. The flag should stay set for the whole wait. Afterwards it should take the value handlers assigned during the wait, such as a reply ending its command or a reset, or else the value it had before.

Today every assignment to BusyFlag writes value_ straight away and tells the watcher whenever the flag flips between clear and set. That worked while a direct call blocked the thread, because nothing else could run. Once the window waits inside an event loop, a reply handler or a reset can assign 0 mid-wait and reopen the window. The old pattern in the quality code doesn't help either. It saves wasBusy, sets 1 and restores afterwards, so a handler can still clear the flag during the call, and the restore then overwrites whatever that handler decided. So the flag itself needs a hold. While a hold is active, assignments only record the wanted value. When the last hold ends, that recorded value is applied.

The holds are counted, so nested waits are fine. The saved value is taken only on the first hold, and a Release with no hold open does nothing. The watcher should fire only for real changes: when Hold sets a flag that was clear, and on the final Release if the wanted value differs. Assigning one BusyFlag to another goes through the same byte path, so it respects holds too. The copy constructor takes only value_, so a copy of a held flag has its value but no hold, and the header comment should say so. The wait code will pair Hold and Release through a scoped holder. Tests should check that assigning 0 during a hold leaves the flag at 1 with no watcher call, that the last assignment wins on release, that the prior value returns when nothing was assigned, and that nested holds release only at the outermost one.